Double-tapping Back on the levelling menu misbehaves. The first tap closes the menu, which uncovers the main window's Level button under the finger. The second tap then lands on that button and opens the levelling menu again, so the user ends up back where they started. The double-tap guard already ignores a quick second tap on a page that has just appeared. A window that has just been uncovered, the main window included, should get the same treatment. The double-tap tests should also cover this case so it cannot come back.

The existing double-tap test builds its gesture by hand. It calls `mousePress` on the main button, then the `lift` helper, which releases after `afterMs` and subtracts `QTest::mouseDoubleClickInterval` from `QTest::lastMouseTimestamp`. That undoes the gap QTest inserts after every release, so the pair can count as a double tap. The test then looks up the target under the finger on the newly shown page, asserts `actsOnPress`, and presses again after `GapMs`. This all assumes the first tap opens a page. Once a tap can instead close a window, the second touch has to go to whatever ends up under the finger, and that can only be known after the first touch has been handled.

The cause is on the guard side. The event filter marks a window as having "appeared" only when it is shown, and the main window is always skipped because a double tap starts on it. When the levelling menu hides, nothing beneath it is marked, so a press on the main window's Level button inside the double-tap interval acts as usual. The fix in the filter is to handle `QEvent::Hide` for top-level widgets and mark every other visible top-level as appearing with the last lifted touch, the main window included. The header comment that describes the rule needs the same change.

In the test, I want one helper that takes the first widget and a global point rather than a local one. After rewinding the timestamp, it resolves the second receiver with `QApplication::topLevelAt(global)` and then `underFinger`, falling back to the first widget if no top-level is found. Both tests can then share it, instead of a second hand-written sequence. Because of that, the existing test loses its `actsOnPress` check and its one-page check between the two taps. I'll put `actsOnPress` back at the later deliberate click, where it shows that the target would act on a press given enough time. The existing check of one page after the double tap stays.

The new test needs some care. The finger point inside Back, at (68, 10), must also fall inside the Level button's rect. Otherwise the second tap lands somewhere harmless and the test passes for the wrong reason, so the test verifies the overlap. `waitForFreeClickGuard` has to run before the double tap. Otherwise the guard armed by opening the menu could drop the first tap on Back itself. The test also asserts `Leveling::instLeveling` after opening, so that `findChild` for "back" has something to search.

What the test must pin down is the outcome: after the double tap, `shownPages` is empty. The menu closed and the uncovered Level button did not reopen it. The existing test must still pass through the new helper, which shows the change did not alter the case where the first tap opens a page.